Two places in the OCR code each carry their own 4-connected flood fill. One is the row piece finder in the ink module. The other is a private piece finder in the badge-lightening code, which has its own piece type. They do the same job, but they differ in small ways: the predicate signature, how the box is built, and labelling. There should be one shared way to find connected ink pieces, so a fix or change in one place applies everywhere and the two cannot drift apart.

Right now `piecesOf` runs its own stack-based fill over a `seen` buffer that covers the whole row band. It uses `m.at(x, y)` and grows `InkPiece.box` with `unite`. The badge code has a templated `piecesWhere` that returns a local `Piece` with no count. Its predicate takes a flat pixel index, and it fills a caller-owned `label` vector with piece indices. That label output is the one thing the badge code needs that `piecesOf` lacks, because it later asks which pixels belong to a given piece. So I'll take the labelling template as the shared version. I'll move it into the ink header, make it return `InkPiece` with `count` filled in, and change its predicate to `(x, y)`, which matches `Marks::at`. `piecesOf` then just calls it over the area `{0, row.top, width, row.bottom}` and throws the label away.

The header has to declare `unite` before the template that uses it, and it needs `<utility>` for `std::pair`. On the badge side, `Piece` and its local template go away. Its flat-index `mark` lambda becomes a `Marks` built from the picture and ground, and `ofPiece` has to take `(x, y)` too. Because the badge's area starts at 0,0 and is `w` wide, indexing `label` as `y * w + x` stays correct there. Other callers of the old template still need a look. Tests should check that `piecesOf` gives the same pieces in the same scan order, with the same boxes, pixel lists and counts. They should also check that labels match each piece's index and that pixels outside `in` stay -1.